A texture atlas can be created, or resized, with any capacity. A huge value, such as one passed in from a script, asks for an unreasonable amount of quad storage. Capacities need a sane upper bound: creation should fail with a log line and resizing should answer false.

Right now createWithTexture only clamps negative capacities to zero with std::max. resizeCapacity rejects only negative values. Nothing stops a caller from asking for an enormous capacity. I'm adding a ceiling, kMaxCapacity, declared in the header as 1 << 21 quads. createWithTexture logs and returns nullptr when capacity is above it. create probably goes through createWithTexture, so it picks up the check too. resizeCapacity now answers false past the limit, which matches its existing contract of "out of bounds changes nothing, answers false." The check is strictly greater-than, so exactly kMaxCapacity is still accepted.

I'm rejecting rather than clamping because a silently smaller atlas would break callers that later index up to their requested capacity. The header comments and AtlasNode::initWithTexture need to follow along, since that init passes itemsToRender straight through. Tests should pin down the boundary: exactly kMaxCapacity succeeds, kMaxCapacity + 1 yields nullptr or false, negative capacities still clamp on creation, and a rejected resize leaves the old capacity and quads untouched.